The lazy GL entry-point table is hard to test and awkward to grow. Tests can walk the table, but they cannot ask for one slot by name. When an entry point cannot be resolved, the program tries to show a message box even when no platform layer has been set up, which is the case in a test. The floating-point setup at binding start-up depends on an intrinsics header and a guard that also matches compilers the inline assembly does not suit. We are about to add driver-only WGL entries. The table code should handle them cleanly, let tests look slots up by name, and fail readably everywhere.

At present, slots, stubs and the description table all expand from gl_procs.inc. `EntryPoints` returns the array and computes its count inline. Each stub resolves through either `LookupResolve` or `LookupDriverOnly` and stores the result in its slot. The second lookup is marked `[[maybe_unused]]`, which probably means no entry in the list uses it yet. The WGL work adds the first driver-only entries, such as `wglGetExtensionsStringEXT`, which only a current context provides. That makes the marker wrong, so I drop it and document both lookups. I also leave the rule in writing that a stub stores null as readily as an address.

`UnresolvedEntryPoint` calls `Platform.ShowMessageBox` unconditionally. In a test that never installs the platform layer, that pointer can be null. The program would then crash while reporting a missing entry point, which is worse than the missing entry point itself. I check the pointer first. When it is absent, I print the same text to stderr with an "Error:" prefix. Both paths still end in `std::exit(1)`, so the function stays `[[noreturn]]`, and the message names the entry point either way.

For lookups by name, I add `FindEntryPoint` and declare it in the header. It compares names with `strcmp` and returns the first match, or null. A linear scan is fine here: the table is small, and only tests and tools call it. Building a map would add start-up cost for no real caller. I hoist the element count into `EntryPointCount` so `EntryPoints` and anything else share one definition. The `DriverOnly_IS_DRIVER_ONLY` and `Resolve_IS_DRIVER_ONLY` helpers exist only to build the description table, so I `#undef` them immediately afterwards. Otherwise a later inclusion of the list could pick them up by accident.

The floating-point setup in `InitGLBinding` needs attention. It guards on `_M_IX86` and `_M_X64` as well as the GCC-style macros, but the body is `__asm__` syntax, which MSVC does not accept. The SSE half also pulls in xmmintrin.h just for `_mm_getcsr` and `_mm_setcsr`. I can either add an MSVC branch or narrow the guard. I narrow it to `__i386__` and `__x86_64__`. I do the MXCSR read-modify-write with `stmxcsr` and `ldmxcsr`, so the header goes away. The values stay as they are: x87 control word 0x133F; in MXCSR, the bits in 0x1F80 set, the rounding bits in 0x6000 cleared, everything else kept. Any target outside that guard falls to `fesetround(FE_TONEAREST)`, on the grounds that floating point there does not trap by default. The SSE branch now also keys on `__x86_64__`, since every x86-64 target has SSE even when `__SSE__` is not spelled out.

Other files carry the rest of the work. The header gains the `FindEntryPoint` declaration, and its description comment now mentions the ordering of the generated list. The header gains the WGL Windows types, and the core WGL slots live in their own namespace and are bound eagerly in `LoadGLLibraries`. A new `UnloadGLLibraries` lets each test start from clean state. None of that changes this file beyond the driver-only lookup now being used.

Tests should pin down the following. `FindEntryPoint` returns the matching entry for a known name and null for an unknown one. The count from `EntryPoints` agrees with iterating the table. A driver-only entry reports `driverOnly` as true. With no message box installed, a call through an unresolved stub exits with status 1 and writes the entry-point name to stderr, which needs a death test. On x86 builds, after `InitGLBinding`, MXCSR should have all of 0x1F80 set and none of 0x6000, and the x87 control word should read back as 0x133F.